Views that share the same deep are drawn in an order set by their memory addresses. That order can change from one run to the next, so the picture and the tests that check draw order are not reproducible. Views of equal depth should be drawn in the order they were created, and that order should be the same on every run.

Today, tDrawKey::operator< orders first by deep and then falls back to std::less on the view pointer. Where two views have equal depth, their relative order depends on where the allocator put them. A test that compares draw order with std::min/std::max on addresses only shows how arbitrary that is. I'll give every view a serial taken from a counter when it is constructed, and use that serial as the tie-breaker in the key. The view pointer stays in the key, but it no longer sets the order. Serials are unique, so no two keys compare equal by accident, and remove() still finds the entry that was added with the same deep and serial.

Once the serial joins the key, join and remove both have to build the key from the same deep, serial and pointer triple. Making join/leave protected lets subclasses such as cMultiLineText opt out of the registry. The counter is a plain static, which is probably fine as long as views are only made on one thread; I still need to check that. The test should expect parent before child at equal depth, because that is the order they were made.